Installer downloads come only from the vendor's own URL, so a slow or unreachable vendor server blocks the download outright. Users should be able to opt in to mirrors: try the usable ones first and fall back to the vendor. A failed attempt should not spoil the job, and the user should be able to tell which source served the installer.

Today the download service has one source per job. CurlDownloadTask fetches the vendor URL off the message thread and hashes the bytes as they arrive. A transfer that fails part-way leaves its ".part" file and a record beside it, and the next download of the same published file resumes with a range request. With mirrors, a single job has several candidate sources, tried in order: each usable mirror, then the vendor's URL. A mirror that fails moves the job on to the next source. Failure means no connection, a refused status, too many bytes, or a wrong size or digest. Before the next source starts, that mirror's bytes must be deleted so a bad partial file is never resumed from somewhere else. For the same reason the record should store the source that served the bytes, so a later resume goes back to that source.

Running the fallback inside one job keeps onComplete firing exactly once per job, after the service forgets it. The alternative would be to surface each mirror failure as its own completion. The header comment needs updating to describe the fallback order and what the record keeps. I'd also check how the record format and the resume path handle old records that name no source; they probably default to the vendor. Tests should pin down several things. A failing mirror yields to the next source with its ".part" file removed. A digest mismatch also causes fallback. onComplete fires once. A resume uses the recorded source. With useMirrors off, only the vendor's URL is contacted.